The interactive window can only edit the document it was started with. To work on another document, the user has to quit and relaunch. They should be able to pick another document from inside the window. The open document should be saved first, and a file of the wrong kind should leave the current page untouched. The verb's help text should then mention the new shortcut.

Today Ctrl+O in ViewSession::Shortcut always asks for a picture for the first chooser. Nothing lets the user switch documents without quitting. I'll keep Ctrl+O for pictures and have Ctrl+Shift+O ask for a document, filtered to .gxd. I prefer the shift qualifier to a new letter because it keeps "open" on O. The switch has to read the chosen file before it saves or tears anything down. That way a preferences file or a missing path leaves the open document and page as they are. Choosing the path already open does nothing. After a successful load I save everything, close the page, install the new document, retitle the window, and show its page. If no page remains, the session saves and quits.

The help text for this verb must name the shortcut and say the open document is saved first. The header comment should say the same. A test should refuse the wrong kind of file, then switch, and then check the new path. It should also check that the first file was written and that the page shows the other document's colour.